Fixed-point C export writes the second-order sections in whatever order the parameter file gives them. When a sharply resonant section comes early, its rounding noise is amplified by later resonances, and a normalised cascade can lose the signal in its first sections. Fixed-point output needs a section order that avoids both. All other formats should keep the file's order.

Right now exportCascade reads the cascade with secondOrderSections and, when the normalise flag is set, runs normaliseGain. Section order is never touched. In Q15 or Q31 direct form I, each section adds rounding noise, and every resonance after it amplifies that noise. The fix I want is a stable ordering by each section's largest pole radius: the least resonant sections go first, the most resonant last. Being stable, it keeps the file's order for ties. The ordering has to happen before normaliseGain, so the gains are spread over the final order. I put it next to secondOrderSections as orderByPoleRadius, not inside the exporter, because it is a property of the cascade.

exportCascade now needs the format and sample type, not just a bool, so it takes the whole ExportOptions. exportFilter's call changes with it, and any other caller probably needs a look. The fixed-point header should say the sections are ordered by pole radius. Tests should check three things: the order for fixed-point C, that ties keep the file's order, and that float and non-C output is unchanged.